Clicking the check box on the main form should switch which panels show: checked keeps the schedule frame and hides the recommendations frame, and unchecked does the reverse. The form test only confirms the box's own state, so a broken link from the box to the form would pass unnoticed.

Form1::connectParts wires Check1 to Check1_Click through QCheckBox::stateChanged. I mean to move that to a shared helper, connectCheckState in ui/checkstate.h, so the signal choice lives in one place and not in each form. That is probably about the newer Qt signal, since these builds also target Debian 13. The risk is that the handler silently stops firing after the switch. The existing test would still pass then, because it only asserts checkState after each mouse click, and the box changes its own state with nothing connected.

So the test should pin down what the handler does. I will find Frame1 (schedule) and Frame2 (recommendations) as QGroupBox children and require both to be visible after show. After a click to Checked, the schedule stays visible and the recommendations are hidden. After a click back to Unchecked, the schedule is hidden and the recommendations are visible. Grayed counts as checked here, so the frames should follow the state, not a plain checked flag. I will note that in a comment.